Tests that start outside programs, such as a Wine launcher kept running past its limit, can leave stray processes behind when they finish or fail early. Every process a test starts, including anything it spawns, should end when the test does.

In LaunchRestartTest, the wine-start case builds a plain QProcess named wineStart and gives it a copy of the system environment with WINEPREFIX set to prefix.root(). It runs inside a test that can leave early through ASSERT_TRUE. When it does, the only cleanup is QProcess's destructor. That probably stops the direct child at most, and nothing tracks what a Wine launcher starts in turn. The SleepingProcess helper has the same gap: its end() only kills and waits up to kFramesWaitMs when the process is not NotRunning.

I want one shared owner type in the test support code, used in place of QProcess wherever a test starts a program. Cleanup then lives in one place rather than in a kill-and-wait written again in each test. Here that means swapping wineStart for test::OwnedProcess and including support/owned_process.h. The calls the test already makes, such as setProcessEnvironment, should keep working unchanged. SleepingProcess::end() should hand off to the owner's endAll(). The other helpers that start python3, ffmpeg, mkfs, the D-Bus daemon, the display server and child test runs also need switching. A check worth adding is that nothing started under the Wine prefix outlives the test, including when the test fails partway.